While a camera settings export runs, the progress timer asks the camera for file-access progress directly on the GUI thread. If the camera is slow to answer, the whole window freezes under the export's progress display. The GUI should keep running while the progress is read, and the bar should still move as answers arrive. The scheme manager's export has the same problem and needs the same fix.

Right now OnExportProgress runs on every m_exportTimer tick. It fetches the device through YdWindowTickets::DeviceOf and calls GetFileAccessProgress synchronously on the GUI thread. That call goes to the camera, so a held or slow answer blocks the event loop, and the progress widget and everything else stop responding. SchemeManagerWidget::OnUpdateFileAccessProgress does the same through YdControlManager. The fix is to hand the read to the file-access thread, which already owns the transfer. I will ask it to poll, probably through a PollProgress call, and have it report back through a SigFileAccessProgress signal. A queued connection then delivers total and current to a new slot, OnExportProgressRead.

An answer can arrive after the transfer has finished, so the slot has to check isRunning again. It also keeps the existing total <= 0 guard before dividing. The scheme manager slot needs its own isRunning check, and its header needs the new slot declared. A test should hold GetExportSchemeSize and, separately, GetFileAccessProgress while the transfer is held. It should confirm that a GUI timer keeps ticking under a visible progress window, that the export still writes the file, and that a late progress answer arriving after the export has ended is harmless.